Every Reinf apuração grid (the R2050 and R2055 pages and the R2050, R2050 detalhes and R2060 detail editors) builds its money columns by hand. Each repeats the currency display format, optional band and optional summed footer, often through its own local lambda with a slightly different signature. This scatters one formatting rule across many files, so a change to how money looks or totals means editing each screen. I want a single shared way to declare a currency column in the rural module, used by all these grids, with no visible change to captions, bands or which columns show totals.

Right now TPaginaR2055::colunas copies rural::FormatoMoeda into a local and defines a `dinheiro` lambda. The lambda builds a GridColumn with that format as displayFormat and footerFormat, an optional band, and a footer that is GridColumn::Sum by default or NoFooter when its last argument is false. Only "funrural" uses false. The sibling screens do the same job with their own lambdas: `soma` in the R2050 and R2060 editors and `valor` in the R2050 detalhes editor. TPaginaR2050::colunas writes each column out in full with no footer at all. These helpers have different defaults: `dinheiro` sums unless told not to, and `soma` and `valor` always sum. That makes it easy to get a total wrong when copying between files.

I'll put one helper in the rural namespace, next to FormatoMoeda, taking field, caption, an optional band and a sum flag, and use it in every screen. I'm making the flag default to no footer instead of copying `dinheiro`'s default to sum. That way every summed column says `true` at the call site, and TPaginaR2050's existing no-footer columns convert without passing any flag. It also means I can't keep calling the lambdas the same way: every R2055 money column except funrural now passes an explicit band (empty for the first four) and `true`, and funrural drops its `false`.

The result has to match what's there now. In R2055, funrural still has no footer and the other seven money columns still sum. The three suspended-contribution columns keep the `suspensas` band. The R2050 page keeps no footers and keeps its band on the three suspensa columns. The R2050 detalhes columns all still carry `banda` explicitly, because `valor` used to capture it. One small difference needs a look: the R2050 page never set footerFormat. If the helper always sets it, that should do nothing while there is no footer, but I'll check the grid ignores footerFormat when the footer is NoFooter.

A test should build each screen's column list and check, per money column, the field name, caption, displayFormat equal to FormatoMoeda, band, and footer kind. The ones that matter most are R2055's funrural staying without a footer and the R2050 page having no summed columns.